The inventory listing of a VOB directory and the search for a VOB's view-private objects can only run inside a transaction the caller already holds. Callers outside the database layer need entry points that open and close their own transaction and report failures, so they don't have to manage transactions themselves.

Today `ostrela_db_inventory` does the listing inside the caller's transaction. It reports through `ostrela_db_report` with `OSTREL_DB_QUIET_NONE` and `KDB_MSG_INVENTORY`, and it returns the packed byte count as a `size_t`. I'll add a self-contained wrapper that runs it under `ostrel_db_traced_transaction`. The second argument is 0, which I take to be a read transaction since the write paths pass 1. The wrapper reports with `DBU_MSG_INVENTORY` and keeps `QEL_ST_READ_ONLY_STATE` quiet, as the other outer operations do. The caller's byte count is `unsigned`, so I pack into a local `size_t` and narrow it only on success. On failure `*bytes` becomes 0 so nobody reads a partial buffer. `next` and `end` pass straight through.

For the private-object search I'll route through `ostrel_db_find_names`, passing the method name, `DBU_MSG_FIND_PRIVATES` and a lambda over `ostrela_db_find_privates`. Its quiet list and how it treats `list` on failure still need a look. A test should check that `bytes` is 0 on error, that a read-only state stays quiet, and that the cursor and end values come back unchanged.